Several X-session test programs each repeat the same start-up checks. They skip when there is no X server with a window manager or no xdotool, and they verify that the application runs on xcb. They also repeat the same test for whether a modal dialog is active for both the program and the window manager. These copies drift apart and make each new X test longer. The checks and the skip messages should be written in one place and shared.

Each X test's initTestCase now asks XSession::current().running() and skips with its whyNot(). It then looks up xdotool through QStandardPaths and skips with the install hint. Last, it compares platformName() to "xcb". The window-fit test does the same minus the xdotool check. The dialog answerers all repeat one condition: activeModalWidget(), isActiveWindow(), and windowManagerActiveWindow() matching winId(). I will put the reasons in one helper next to waitUntilActiveForBoth. It returns an empty string when the tests can run, with a flag to say whether xdotool is needed. A second helper returns the modal only once both sides agree it is active.

QSKIP and QCOMPARE have to return from the calling test function, so a function cannot do the whole job. That part becomes a macro wrapped in do/while, and it takes the same flag. The message texts stay as they are, so skip output does not change. Callers keep their qobject_cast on the returned modal. A run without a session should still skip the whole program. A run under xcb should reach the tests, and without xdotool only the programs that need it should skip.